In the animation preview window, a single frame that comes out wrong, or that is out of date because the image was edited after the preview or timeline render, can only be fixed by running the whole job again. For long renders that is slow. I want an entry in the Preview menu, offered only when the "qv-menu" setting is "extra", that renders just the frame now shown. It should render it the same way the last preview or timeline job did and put the result in that frame's place, so the other frames and the frame count stay as they are.

Today `on_job_step` calls `qv_frame_job_step` and ends the job when it returns false. The frames it produces collect in `w.job.env.frame_store`, and the window shows them by position. Nothing records which frame of the job each stored pixbuf came from. The job's own `index` moves on as it steps, so once a render is done I cannot go from the shown frame back to the `t` value or timeline file that made it. To render one frame again I need that mapping, and it has to be captured while the job runs.

My plan is to keep a `std::vector<long> store_job_index` on the window that runs parallel to the store. In `on_job_step` I read `w.job.index` and the store size before stepping. If the store grew after the step, that index is pushed. A negative index means the job is just starting, so I clear the vector. Save jobs are skipped because they do not feed the displayed store. `qv_animation_clear` also empties the store, so it clears the vector too; otherwise stale entries would point at frames that are gone. I could try to derive the job index from the store position and the job's start, but frames can be skipped or cancelled along the way. Recording what actually landed in the store is the reliable source.

`qv_animation_rerender` refuses unless a set of conditions holds. The window must not be busy. The shown frame must be inside both the vector and the store. The last job must be a preview or a timeline job. The image must still be open. For a preview I use `qv_frame_job_t(job, index)` and render that single `t` with `QV_RENDER_FRAME_STORE`. For a timeline I set `env.frame_index` and render `qv_frame_job_file(job, index)` with the job's flags plus frame-store and without `QV_RENDER_SAVE`, so no file is written. Setting `env.frame_store_started` makes the render append instead of emptying the store, and I reset `env.stop`. Afterwards I want exactly one new frame. If I get it, I swap it into slot `shown`, pop the tail and queue a redraw. If the count is wrong, I return false and leave the store alone.

Housekeeping matters. The render must be bracketed by `qv_rendering_flag(true)`, and the flag is restored only if it was not already set, so a nested call does not clear someone else's marker. After the render I call `qv_close_opened_images(0)` and `qv_delete_render_duplicates()` so that no images or duplicates are left behind. I reset `frame_store_started` whether or not the render succeeds.

For the menu, I add `rerender_item` under Preview with `no_show_all` set, so a blanket show does not reveal it. Its visibility is set in `on_preview_menu_shown` from whether "qv-menu" is listed and equals "extra". The header needs the new member, the vector and a declaration with a comment.

The test should render a three-frame preview of all paths and keep a copy of frame 1's bytes. It then blanks that frame and checks that the item is hidden until "qv-menu" is "extra" and visible after. Next it shows frame 1 and activates the item. It checks that the store still has three frames, that frame 1's bytes match the original render, and that `qv_rendering_in_progress()` is false. At the end it restores or detaches the global setting so other tests are unaffected.